The statement print duplicates list-print plumbing. Its title and template name are hardcoded in each statement profile, and the view fills the report by hand: title, lines, memo and band heights. The list window does the same. I want one shared place that builds these prints, so the two screens cannot drift apart in how they lay out a printed page.

Today each StatementProfile carries two strings for printing. One is the print title, "Riepilogo entrate" or "Riepilogo uscite". The other is the report template name, "riepilogo_incassi" or "riepilogo_pagamenti". StatementView::btnStampaClick loads m_profile.reportTemplate and sets txtTitolo. It then appends each body line to txtRiepilogo and sizes the memo and the MasterData band from the line count times 12.822. ListWindow repeats the same steps with "riepilogo_dati". That is two copies of the layout arithmetic and template names spread across UI profiles. I move them into one printing module. There, statementReport takes the archive kind and the body, and statementPrintTitle gives the title from the kind. The profile therefore no longer needs either field.

Removing the two initializers means dropping printTitle and reportTemplate from the struct. Other users of those members, and any code that still initializes them by position, still need a look. The two fields are followed by two more strings, so a missed removal would shift strings into the wrong fields. Tests should check that each kind's statement report loads its template and prints the right title, and that the lines flow over pages as the list test does.